A sender or receiver in another process can currently stall or crash ours. While some process holds the sender creation lock, creating or releasing a sender waits with no limit, which stalls the caller's frames. If some process shrinks a shared image object, touching the mapping raises SIGBUS in both the sender and the receiver. A sender also takes its sequence and frame numbers from the shared header, so values written there by others change what readers see. Senders and receivers should never block on this lock and never crash on a shrunken object. Each such case should come back as a clear, reported failure.

Right now CreationLock opens the lock object read-write and calls flock with LOCK_EX. It retries on EINTR and otherwise waits as long as another process holds the lock. write, read and release use the mapping with no check on the object's current size. write reads sequence and frameNumber back from the shared header and adds to them. The destructor calls release() only when owner is set, and release() returns nothing. So a failure to remove the name goes unnoticed, and ReleaseSender has nothing to report.

The lock is held for microseconds by a well-behaved holder. Taking it with LOCK_NB therefore loses little: a caller that finds it busy can try again later. I still retry on EINTR. EWOULDBLOCK gets its own message saying the lock is held by another process, and other errors keep systemError. Every message will include sharedMemoryFolder, so the user sees the full path. flock only needs a descriptor, not write access, so I open with O_RDONLY. Mode 0644 replaces 0600, probably so that other users can open the lock too; I want to confirm that against how list() and the receivers use it. O_NOFOLLOW keeps a symbolic link under the lock's name from being followed.

For shrinking, I fstat the descriptor right before touching the mapping. Catching SIGBUS with a handler would be process-wide and brittle; a size check before each frame is cheap by comparison. A small helper, objectStillHolds, compares st_size with the size I need. write returns false and writes nothing when the object is now too short, and the sender then makes a new object. read returns a new CutShort result, and the receiver resets its shared frame and reports it. release writes the Released state only if the header still fits. liveHolderOf also requires pixelOffset plus stride times height to fit within st_size. A shrunken object then counts as stale and can be replaced, even while its sender still maps it. In open I split the "needed > size" case out of the header check, so its message states the size found and the size needed.

write will count sequence and frames in members of its own, sequence and framesWritten. Each store is then ++sequence, so the value is odd while pixels are copied and even when the copy is done. Another process changing the header can no longer make a half-written frame look finished. One edge remains: a fresh object starts at sequence 0, which matches the zero-filled header.

release becomes bool release(std::string& error). If it can't take the lock, it still has marked the object Released, which makes the object stale for the next creator. It then returns false with a message saying the image stays until the name is created again. The destructor always calls release and throws away the error. release itself checks owner, so the owner test in the destructor isn't needed. ReleaseSender has to call release explicitly, pass any error to reportFailure, and then reset. SendTexture has to handle a false return from write. SpoutFrameReceiver::receive needs a CutShort case. The header declarations and the ReadResult enum change along with them.

Tests should cover these cases. Holding the lock from a second process makes creation and release fail at once with the "held by another process" message. Truncating the object with ftruncate makes write return false and read return CutShort, with no SIGBUS. liveHolderOf then treats that name as stale. Garbage written into the header's sequence and frameNumber does not affect the values the sender publishes next. The open message for a short object gives both byte counts.